When a save writes a copy beside the file, the copy should give the file's group its rights only when the copy really is of the file's group. Today two separate checks make that decision: one for files with an access list and one for files with plain permission bits, and they do not agree. If the copy's status cannot be read, the access-list path can still treat the copy as being of the file's group. Both paths should make one decision, and a group whose membership is unknown should get nothing.

Right now `GiveCopyAccess` calls `fstat` on the copy when it is beside the file. If the copy's group differs from the file's, it tries `fchown` to the file's group and updates `copy.st_gid` when that works. It then passes `copy.st_gid == old.st_gid` to `GiveAccessList`. When the file has no list, it falls through to `CopyMode`. That helper calls `fstat` on the copy a second time and drops the group bits if this second call fails or the groups differ. So the same question, whether the copy is of the file's group, is asked twice, in two places, with two different answers possible.

The paths really do differ when the first `fstat` fails. `copy` stays zero-initialised, so its `st_gid` is 0. For a file whose group is 0, the access-list path then sees a match and hands the group entries over, even though nothing is known about the copy's group. `CopyMode`, on a failed `fstat`, strips the group bits. Which of the two behaviours a user gets depends on whether the file has an extended list. A second `fstat` also adds a window in which the two reads could disagree, and it repeats work already done.

My fix is to compute one `sameGroup` value right after the `fchown` attempt. It is true only when the first `fstat` succeeded and the copy's group now equals the file's. Both consumers use it: `GiveAccessList` receives it, and the bits path masks `old.st_mode` with 0666 when it is true and 0606 when it is false, always adding the owner's read and write. That gives the same result `CopyMode` gave in the ordinary case: the file's bits, the group's removed unless the group matches, and the owner's never lost. With that, `CopyMode` has no reason to exist. Its `!beside` branch was already unreachable from here, because `ownerAlone` is true whenever the copy is not beside the file. I could instead keep `CopyMode` and pass it the flag, but that would leave a helper whose only job is a single mask. The cleaner route is to fold its explanation into the comment on `GiveCopyAccess`, which already describes the rest of the policy.

There are some edge cases to keep straight. When the copy is not beside the file, `sameGroup` stays false, but it is never used, because the owner-alone path applies. When `fchown` fails because the user is not in the file's group, the copy keeps the user's group and gets no group rights, in either path. When `fstat` fails, `fileOwner` is still built from the zeroed `copy`. I am not changing that here, but it probably deserves a look later. On file systems that refuse `fchmod`, the error is still ignored as before.

No other code needs to change, as far as I know. Only `GiveCopyAccess` used `CopyMode`, and it sits in an anonymous namespace, though a quick search to confirm would not hurt.

A test should cover the following. A copy saved beside a file of the user's own group keeps the file's group bits. A copy made by a user outside the file's group ends up with no group bits and no group list entries, both for a file with only permission bits and for one with an extended list. The "other" bits carry over unchanged in both cases. The owner always has read and write. Forcing an `fstat` failure is probably impractical, so the group-mismatch cases are the main thing to lock in.